Saving the mothership writes out its crew and craft lists, and these lists are meant to hold at most twenty-four entries each. No test covers a ship with more crew than that. A regression could quietly change the saved format, so the behaviour needs pinning down.

The existing Dump test only covers a small ship, so nothing checks what happens past the list limit. `Globals::StartingLoadout` gives a ship 33 crew and four craft, which is a natural case. From what I expect of the format, the stream probably writes the full crew count, 33, and then only the first twenty-four crew entries, each followed by a space. Then it writes "4 " and the four aircraft. I'll build the expected string that way. The header numbers come first, as a literal.

I won't hard-code how a crew member or an aircraft prints. Instead I'll stream `GetCrewNode(i)->crew` and `GetNode(i)->aircraft` from the ship's own queues, so the test checks only the cap and the order, not each entry's format. The count written must stay 33, not 24, so a reader can tell the list was cut short. Four craft is under the cap, so this test only exercises the crew limit. It needs `std::ostringstream`, which the existing Dump test's use of `craft.str()` suggests is already available.